The header comments for LoaderView and the plugin loader say there are exactly 25 list views and 25 name kinds. That number is probably going stale as kinds are added or dropped elsewhere. The comments should describe the views and kinds without a fixed count, so they no longer mislead readers.

Two comments in this header hard-code the number 25. The first says LoaderView shows status field 1 and "the 25 list views". The second says the loader looks up every name "of the 25 kinds". The actual set of kinds and views is probably defined elsewhere, likely as an enumeration or table, and may be changing alongside this header. Any literal count in prose drifts as soon as that set changes. I am rewording both to "the list views" and "the listed kinds" instead of swapping in a new number. That way the comment points at the real definition and doesn't need touching again.

No code changes here. The virtual interface, including report_replaced_names and its default empty body, stays exactly as it is. I still want to check the other files for similar hard-coded counts in comments or docs. Since this is comment-only, there is nothing new for a test to pin down.